The interface window still has a member that sets a page value from device data by parsing a combo box's object name ("cbMode" or "cbItemN"). The page code works on page values directly now, so this name-based path should go to keep the window class lean.

TfrmInterface::SetComboFromDevice takes a widget name and maps it to a key. "cbMode" becomes kProfileValue, and "cbItem" followed by a number becomes that number. Any other name, or a suffix that does not parse, makes it return quietly. It then looks up the PageValue in FPageValues and passes it to the free ::SetComboFromDevice with value given twice. If that call reports true, it sets FSoftwareTooOld, and in every case it repaints through ShowPageValues. Tying behaviour to object names is fragile, and the free function already does the real work on a PageValue.

I will remove the member rather than rework its name parsing. First I need to check that no caller still passes combo names. Any that does should call the free function on its PageValue and keep the FSoftwareTooOld and ShowPageValues steps. The header declaration has to go as well. The build is the main check, and existing tests of the free function should pass unchanged.